The function-length check walks the whole source tree. It leaves out tests/ and the skin's image tool, but it still reads build folders. When a developer has an out-of-tree build such as build-asan in the checkout, its generated sources get counted. They can show up among the five longest functions or push the limit, which gives noise and false failures. Build output should be ignored like tests are.

Today the check skips the tests/ tree and setup/skin/tools. Everything else under the root is scanned for function bodies, including build directories that may hold generated .cpp files. A generated table or stub can easily run past the limit, and then it displaces real code in the "five longest" report. The fix belongs in the same place where the existing exclusions are decided. Build folders should be skipped when the walk reaches them, instead of filtering individual files afterwards. Matching build-asan means the rule has to cover variants like build-*, not just a literal "build". I need to check that the match applies to the top-level directory name, so a source folder with "build" inside a deeper path isn't dropped by accident.

The header comment of this test file lists what is left out, so it needs the build folders added. The existing test already plants oversized bodies in tests/ and the image tool and checks that they stay out of the top-five output. I'll extend it with a 200-line function in build-asan/generated/Table.cpp and rename the test to say builds are excluded too. The existing assertions on the six service functions should then catch any leak.